The parameterized usage cases for the build command are reported only by index (Cases/BuildCommandUsage.X/0, /1, …). When one fails, the output does not say which arguments were given. Each case should carry a readable name drawn from its arguments, so that failures can be identified and single cases filtered.

The BuildCommandUsage suite is instantiated from a list of UsageCase values, each holding an args string such as "a.skb --jobs x" and the expected message. There is no name generator, so gtest falls back to numeric suffixes. Test names may contain only alphanumerics and underscores, which rules out raw args strings with spaces, dashes and dots. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that feeds info.param.args to the shared test::caseName helper from support/CaseName.h. The same helper is being used across the other parameterized suites, so names stay consistent and sanitizing lives in one place rather than in a local rewrite here.

The args strings need to map to distinct names, or gtest rejects the suite at startup. I expect caseName to handle collisions or produce unique results, but cases that differ only in punctuation, like "--restart -1" against a plain number, deserve a check. The test to confirm is that the suite still registers and lists readable names under --gtest_list_tests.